The list of common settings slots that the rest of the program walks over is kept by hand, apart from the named slots themselves, and it has drifted. It holds only fifteen slots, while slots such as the spectrum-window flags, the normalised-units limit and the AR window's positions and results kind are named but absent. Nothing catches two names given the same number, a number outside the record, or a fallback outside its own range. Every named slot should be in the list, mistakes should fail the build, and reading the common file needs its own list of the slots it repairs.

Today the slot list is a hand-written std::array of fifteen CommonSlot values, in ascending slot order from SegmentLinesShown (1) to SelectedBP (106). The named slots live in the header under common and common::ar, and nothing ties the two together. That is why the spectrum slots (22, 38, 39, 71) and every AR slot never reached the list. A static_assert on the array's size would not help, because adding a name does not force anyone to touch a count.

The header now gets one table, QEN_COMMON_SLOTS, that both the names and this list are built from. Each row is SLOT, CHECKED, REPAIRED or AXIS, and the reader passes in what each kind expands to. Here I expand the table twice. The full list takes every row, and an AXIS row becomes its automatic, minimum and maximum slots. The repaired list takes only REPAIRED rows. I undefine the helper macros straight afterwards so they do not leak. The header's table order probably follows pages, not numbers, so a constexpr function copies the full list into a std::array and sorts it by index. That keeps the list in slot order.

Once the list is sorted, a single constexpr pass can check it. Every index must lie between 1 and SettingsSlots, and no two neighbours may share an index. For checked slots, min must not exceed max and the fallback must lie within min..max. A static_assert on that pass turns a clash or a bad range into a build error that says what went wrong. The repaired list stays in table order. Its readers should not depend on its order, but I still need to check that. I also need to look at where the common file is read, so that it repairs from the new accessor instead of from every checked slot in the full list. A CHECKED slot now only reads as its fallback where it is used.

A test should check that the list is strictly ascending, that it contains chosen named slots from each namespace, including all three slots of an axis, and that every repaired slot also appears in the full list with checked set. The operator== on SettingSlot that compares indices makes those membership checks easy to write.